Facing-page documents put pages on the wrong side of the spine. A page's side comes from its position in the document, so a section that starts on an even number is ignored. Spreads that bind on the right are still laid out left to right. When the document allows page shuffling, adding or moving pages also leaves them in whatever spread they landed in. They should flow back into proper one-page or facing spreads, with each item moving with its page. Layout should match the page numbering and binding the user set.

Today `LayOutNext` places a spread's pages one after another from x = 0, always left to right. In a facing document it shifts the first page left by its width only when `cursor.pageNumber % 2 == 1`. That value is just the page's index in the document, starting at 0 for document spreads and 1 for masters. So a page's side depends only on how many pages come before it. A section that restarts numbering on an even page, or a document whose spreads bind on the right, makes no difference.

The side should follow the page's number and the binding. With left binding, odd numbers are right pages; with right binding, even ones are. I will carry the running page number in `SpreadCursor`, next to the index. For each spread I take its first page's number from the `ISectionList` start number when a section begins there, and otherwise from the cursor. `IsRightPageNumber` then gives the side, and `BindsOnRight` reads `IID_IPAGEBINDING` from the root. Masters keep their old rule, left page first and left to right: they ignore sections and binding.

For right binding I mirror the walk rather than add a separate layout path. A step of −1 makes `x` the right edge of the next page, and each page's left edge is `x - w`. The first-page offset becomes `-step * width`. It applies when the first page lies on the far side of the binding, which is when `firstRight == rightBinding`. After the spread, the cursor's number moves past each page, again honouring section starts.

The cached placement in `FirstToPlace` only compares cursor y, index and settings. It would reuse stale positions when a section start or the binding changes. So the placement records `firstRight` and `rightBinding`, and any difference forces a full re-place. I pass the whole computed placement in rather than growing the argument list.

The second need is flowing pages into spreads when `IID_IALLOWPAGESHUFFLE` is set. Fixing sides alone would leave three-page spreads after an insert. I group pages by number: a spread starts at each even page, and an odd page joins a spread that holds one even page. Without facing pages, each page is its own spread. A spread marked `IID_ISPREADKEEPSPAGES` ends a run: its pages still advance the numbering but never move. Within each run, pages go to the run's spreads in order. New spreads follow the run's last spread, and spreads left with no pages and no items are deleted. Items follow the page that owns them; pasteboard items follow their spread's first page. They change spread layer if needed and shift by the page's move.

Insert and move commands change pages before the flow runs. That is why items are noted beforehand. A noted anchor only replaces the current one when the item is still on the same spread. The page commands call `NoteItemPages` before changing pages and `FlowPages` after. The template spread code also has to track built pages by UID, because pages may now move.

Tests should cover several cases. A section starting at an even number in a facing document should put that page on the left. Right binding should mirror the spread. Inserting one page should regroup the following pages into pairs, with their frames moving along. A spread that keeps its pages should stay untouched. Toggling binding should invalidate the cached placement.